Opening a circuit file that holds one very long token, such as a huge attribute value or comment, takes far longer than its size warrants: the time grows with the square of the token's length. A file padded with large runs of whitespace between elements also makes memory grow with the whitespace, even though that whitespace is thrown away in the end. Loading a file should take time and memory roughly in proportion to what is actually kept. Results must not change: an empty or unreadable file still fails, and ordinary documents load as before.

Today ParseXmlFile reads the file in fixed 64 KiB pieces into a local vector and hands each one to builder.Feed, with a final Feed(nullptr, 0, true) at the end. expat does not carry a half-read token over; it scans it again from its start with every new piece. A comment or attribute of n bytes fed in 64 KiB steps is therefore scanned about n/64K times, which is quadratic. On the text side, OnText appends every character data callback to text_, and FlushText only afterwards checks whether the whole thing was blanks and drops it. A file with megabytes of indentation piles all of it into text_ first.

For the scanning cost I grow the piece instead of the parser. I move the read loop into the builder as FeedFile and use XML_GetBuffer/XML_ParseBuffer, so expat owns the buffer and no copy is made. To tell whether a piece made progress, every callback bumps an events_ counter. If a piece brings no event, the next one is twice as big, capped at 1 << 30 so int(piece) still fits. If a piece brings an event, the size drops back to 64 KiB. The rescans of a long token then sum to about twice its length, and in ordinary files the memory stays at the first piece size. Simply using a larger fixed buffer would only shift the point where the quadratic cost starts, and it would spend memory on every file.

For blanks, CollectText tracks textBlank_. While everything collected so far is blanks, only the first kKeptBlanks (64 KiB) are kept. Once any other character comes, textBlank_ turns false and text is appended as usual. So with the cap in place, a text node with more leading blanks than that loses the blanks beyond it. I need to make sure that is acceptable for the file format. FlushText now keys off textBlank_ instead of rescanning. It also releases text_'s buffer when its capacity exceeds the cap, so one long text does not hold memory for the rest of the parse.

I have to keep the return contract. An empty file breaks out on got == 0 with total == 0 and returns 0, so ParseXmlFile still returns false. A read error returns total if bytes came before it, else -1, which matches the old "total > 0". A parse error, or XML_GetBuffer returning null (possibly on the 1 GiB allocation), calls Stop and returns the bytes read. That gives true, as the old code did when Feed failed. At end of input the final XML_ParseBuffer is called with isFinal set and then FlushText, because nothing later would flush trailing text. Whether Feed is still used anywhere, or can go, needs a look. <cstdint> comes in for the std::uint64_t counter.

The loop checks stopped_ each round, so a stop from inside a callback, for example at the keep depth, ends reading. I should confirm that Stop actually aborts expat so the next XML_GetBuffer is never reached in a bad state.

Tests should pin down several things. A document with one very long attribute or comment must load in time that grows linearly and give the same tree. A file whose elements are separated by huge whitespace runs must keep memory flat and produce no text nodes. Text that mixes blanks with other characters must still come through intact. An empty file must return false, and a malformed file must return true with the partial tree. A file ending in text must still flush it into the document.